A person's days can now be stored well past 2030, with later years kept in records of their own, but the holiday calendar has only been checked for the early years. If Easter, Midsummer or All Saints' Day came out wrong in some later year, hours on those days would quietly get the wrong day kind and the wrong supplements. I want a test showing that for every year from 2031 to 2060 these movable holidays, and the days around them, get the kinds the rules give them. Easter should be checked against an independent reckoning, not against the calendar's own code.

The calendar computes Easter with `rules::EasterSunday`. Per the comment, it uses the anonymous Gregorian algorithm. `DayKindOf` builds on that date to mark Good Friday, Easter Day, Easter Monday and Ascension, and it places Midsummer and All Saints' Day by weekday windows. The existing tests, such as the All Saints' Day one, probably cover the years of the first record. Now the person book spreads days over several eras after 2030, so later dates will be written and read for real, and I want the holiday rules checked across the span the comment names, 2031..2060.

Listing thirty Easter dates by hand invites typos, and comparing `EasterSunday` against itself proves nothing. So I'll write a second computus in the test, Lichtenberg's form of Gauss's method, and demand that both agree every year. To keep the two from sharing a mistake, I'll pin the helper to a few dates as church calendars print them: 13 April 2031, 25 March 2035, 18 April 2049, 22 April 2057 and 18 April 2060. The 2035 date is deliberately an early one. The helper's `r` term, from `(d + a/11) / 29`, handles the full-moon exceptions the Gauss form is known for. The Sunday is found as the first Sunday after the full moon counted in March days and then turned into a date with `addDays`, so April Easters need no separate branch.

For each year, inside a `SCOPED_TRACE` so a failure names its year, I check these kinds: Good Friday, two days before Easter, is 9; Easter Day is 9; Easter Monday is 10; Ascension, 39 days after, is 7. For Midsummer, I walk from 19 June to the first Friday and assert it falls no later than the 25th, so a broken loop can't drift. Then the day before the Eve is 8, the Eve and Midsummer Day are 9, the day after is 10, and the Friday a week earlier is a plain 5. That last check makes sure the rule doesn't catch neighbouring weeks. For All Saints' Day, I walk from 31 October to the first Saturday, expect 7, and expect the Saturdays a week before and after to be plain 6. That window crosses from October into November, which is the boundary most likely to go wrong.

A small lambda takes a `QDate` and calls `DayKindOf` with its year, month and day, so the checks stay short. Each day-kind expectation carries a streamed label naming the day, so a failure reads clearly without the kind numbers having to explain themselves.

If the rules are right for these years, no calendar code has to change. The test's job is to fix, for every later year the records now reach, that the movable holidays land exactly where the rules place them, and that the ordinary days beside them stay ordinary.